When the billing list runs past the page limit, the report quietly exports only the first pages and logs success. The workbook then looks like the complete report even though rows are missing. A list that ends within the limit should still export as it does today. A longer list should fail with a clear message telling the user to narrow the date range, and whatever is already at the output path should be left untouched.

Today `run_billing_pages` loops from page 1 to `MAX_BILLING_PAGES`. It stops early when the stop flag is set or when the portal returns no new data, which it detects by comparing each page's first row with `previous_first`. If page `MAX_BILLING_PAGES` still has fresh rows, the loop simply runs out and the collected rows go on to be exported. I can't just fail when the loop exhausts, because a list that is exactly `MAX_BILLING_PAGES` long looks the same at that point as a longer one.

So I'll let the loop request one page beyond the limit. The portal answers past the end with its last page again or with no rows, so the existing "No more new data" break handles a list that fits. If that extra page passes the check, the list goes on, and I `co_return fail` with a message that names the limit and says no workbook was written. That happens before that page's rows are collected and, probably, before the writer runs. It costs one extra request for every run that reaches the limit. The stop flag checked before page 101 still just breaks, which deserves a look. Tests should cover 100, 101 and 150 pages: each makes 101 posts, only 100 exports, and the others leave a pre-existing file intact and return the exact error text.